On a wide screen such as a 1920×1040 full-HD display, the main window puts its docks under the page just because there is height for them. The live virtual keyboard then shows as a thin strip of tiny keys, with empty room above and below it. The docks should go wherever the keyboard's keys come out larger, so it stays usable.

Today fitScreen places the docks at the bottom and only moves them to the right when the bottom layout does not fit the room. If neither fits, they fold away. The choice ignores what the docks end up showing. On a large screen the bottom always fits, so the keyboard gets a wide, short dock and its keys shrink to fit the height. The real measure is key size, so I'll try both areas. For each one that fits, I size the window and share out the spare room through a new arrange step, then read a liveKeyWidth from the VirtualKeyboardWid in a dock, which is 0 without one. The area with the wider keys wins, and bottom wins ties because it is tried first. If neither fits, the docks fold.

That means the sizing code moves out of fitScreen into arrange. Under the page, the page first grows to a comfortable height before the docks get what is left. The largest default size grows too, so the right-hand option has width to work with. The keyboard probably needs a two-tier layout so it suits a tall narrow dock. For tests, the laptop and full-HD rows should both expect the right area and a minimum key width, and the small screen should still fold.